In the document search window, the customer filter does not behave like a real filter. Typing a customer code in lower case and leaving the field should upper-case it, show the customer's company name beside it, and list only that customer's documents. Today the window does not reflect what the screen made of the filters, so the user cannot see the recognised customer or trust the list. Leaving the customer field again without changing it should move focus on but should not read the list again, because a needless re-extraction is slow and resets the grid.

In the current constructor of DocumentSearchWindow, each filter widget is filled once from the screen: the type and period combos get their indexes, the date edits get fromDate and toDate with DateField attached, and the customer edit and company label are only created. After that, nothing copies the screen's state back into the widgets when a field is left. So when the screen upper-cases the customer or works out its company name, the window never shows it. And no rule decides whether leaving the customer field should run the extraction again.

I want a binder that owns the tie between each widget and its screen field. When any field is left, it runs the screen's rule and then shows every filter as the screen now holds it. The board window needs the same treatment, so the binder belongs in shared frame code and not inside this window. Both constructors then break into declareFilters, buildFilters and the other build steps, with one binder_->show() before the first extraction.

For the customer, leftWhen compares the trimmed, upper-cased text with screen_->customer and fires only when they differ. On a difference, onLeft runs the "Cliente" command, which calls customerLeft. The company label reads customerName from the screen. The dates become read-only according to datesEditable, and the period stays driven by its own command. One edge case matters: Return on an unchanged customer must still move focus on, even though nothing is listed again.

The test should insert a piacon account 0201000A named ROSSI SRL and two documents, one of them for that customer. Typing "0201000a" and pressing Return should give the text "0201000A", a single grid row with number 1, a label reading ROSSI SRL, and at least one model reset. Pressing Return again on the unchanged field should move focus away with no further resets. A reset-count helper on the grid model makes that last check exact. A similar test for the board window should check that the table is padded and the customer upper-cased.